Several UI test fixtures each carry their own private helper that draws one more frame while recording the controls and returns where a labelled control ended up. The configs keys tests, the cloud tab tests and the shared fixture's focus and tab helpers all repeat the same record-a-frame logic. Tests should share one way to locate a drawn control by its label, so the copies stop drifting apart.

Right now `ConfigsKeysTest` has its own `item_rect`, and the cloud tab tests have `find`. Both turn on `ui::record_items`, run `frame()`, turn recording off, and scan the `ui::DrawnItem` list for a matching label. Inside `AppFixture`, `focused()` and `tab_to()` repeat the same four recording lines inline. The copies have already drifted in small ways. `find` reports "no control <label>" and `item_rect` reports only the bare label. `ConfigsKeysTest` also keeps a `focus()` helper that returns the raw `NavId`, which the tests here probably no longer need. I'll check its callers before I drop it.

I plan to lift the recording into `AppFixture` as `drawn_items()`, which draws one more frame and returns the items in drawing order. On top of it sits `drawn_rect(label)`, which returns the first match or adds a failure that says "no control". `focused()` and `tab_to()` will use `drawn_items()`, and both test classes will call `drawn_rect`. Each lookup still costs exactly one frame, the same as the old helpers, so the tests that click a control's center right after finding it keep the same timing. The existing keys and cloud tests already pin that behaviour. A label that is missing should still fail the test rather than click at an empty rect's center.